After a statement returns rows, the results panel shows only the grid. It says nothing about how many rows came back or the statement's figures. A statement with no result set shows only the generic "no results" text even when the server reported a row count. Each statement should be followed by a green line of its figures, such as "Строк: 1 (t)". Server messages that come after that statement should share the same line. The generic text should appear only when there are no figures at all. The results-panel tests must describe and lay out this new arrangement.

Today a statement that yields rows puts exactly one control in the panel's CompList: its grid. This test file relies on that everywhere. In the heights data, gridRows has one entry per grid. The test sums HeightFor over them and compares the panel height with the smaller of that sum and two thirds of MainPanel. The single-grid branch keys on gridRows.size() == 1 and expects the grid to fill the viewport. The memo tests expect a notice after a grid to sit at index 1. Once every result set is followed by a green figures memo, these counts are off by one for each grid.

I am keeping the existing encoding of gridRows, where -1 already means a memo, and adding a -1 after each grid. In the heights test a memo does not grow with its content. I take its minimumHeight from CompList and add it to the sum, because a statement's figures are a fixed strip and not something to size by rows. The single-grid case becomes gridRows.size() == 2. There the grid's height plus the memo heights should equal the viewport height, and the grid should still have the focus. In the multi-grid case I check only the grids, stepping by two. Each grid should still be HeightFor(16), and the scroll bar should have room to move.

For the memo data, a notice under a grid now lands after that grid's figures. The expected memo index stays 1, and its line count moves from 1 to 2 for one grid and from 2 to 3 for two grids. In the run-and-close test, a simple "select 7 as n" now describes as the grid plus "green: Строк: 1 (t)". I leave the "(t)" part exactly as the describer renders it. The other test files make the same adjustments: figures merge with following notices, "update alone" shows counts, and a body with no count still gets the no-results text. Those belong to their own files.

The Ctrl+Alt+click removal test needs more care. Removing the first grid should leave its figures memo behind, and the describe output should show that: figures, the second grid, figures. I then remove both memos, index 2 first and then 0, so that the earlier index stays valid. After that only "grid b: 2" remains, with focus and filling the viewport. The relayout after the memos go may not finish synchronously, so the height check becomes a QTRY_COMPARE rather than a plain compare.

The title-hint test clicks the header and right-clicks for the menu through the window. The extra memo row changes where things sit, so the menu can be pushed by the screen's edge back under the pointer. The click's own release then closes it. I shrink the window to 1000 by 700 for this test so the menu stays on screen, and restore 1000 by 900 at the end so later tests see the usual size. I want to check that the fixture's default really is 1000 by 900 before relying on that.

Together the tests should pin down five things. Each grid is followed by its figures memo. Memos count toward the panel height at their fixed minimum height. The two-thirds cap still applies. A lone grid fills everything except its figures and keeps the focus. Figures memos can be removed individually like any other control.